When the database refuses the run lock, the message shown to the user can break across several lines, because the server's text often holds line breaks. It should always read as one line. Also, the "run lock lost" message is no longer used and should be dropped from the texts.

Today runLockUnavailableMessage passes the server's problem text straight into texts.runLockUnavailable through arg. When that text carries CR or LF characters, the user sees a broken, multi-line message. The header comment will now promise one line. I can't fix this in the translated templates, since the breaks come from the server. So I turn each '\r' and '\n' into a space, then trim the result with the trim helper from core/Text.h before filling %1. Trimming removes the stray spaces a trailing newline would leave behind. I won't collapse runs of spaces inside the text, because that matters less than the breaks.

The guard in the app layer that called runLockLostMessage is being removed, so runLockLostMessage and the runLockLost text go too. The new runLockNotOffered text probably also passes through this function, and it should come out unchanged. A test should check that a problem with embedded CRLF and a trailing newline comes out as one trimmed line inside the template.